When the job directory is missing, or the path given for it is a plain file, the program reports a failure to create the status file. The real problem is that there is no job to read. The message on standard error should name the missing command file and say whether the directory does not exist or is not a directory. Startup output, exit status 1 and "no status file was written" should stay as they are.

Right now `Main` calls `status.Prepare(why)` first and only then reads `cmdPath` with `ReadRegularFile`. If the job directory is absent, `Prepare` is the first thing to fail. Its reason is about the status file, so the user never learns that the command file could not exist at all. I check the directory itself with `std::filesystem::is_directory` before `Prepare`. When it is not a directory, I use `exists` to choose between "does not exist" and "is not a directory" in the "no command file" message. I pass an `error_code` to both calls so that an odd filesystem error does not throw. Such an error probably reads as "does not exist", which is acceptable. After that check, the order stays the same: `Prepare` first, then the read. That keeps the earlier answer for a status file that cannot be created while the directory is fine.

All three exits do the same thing: turn off `runJob`, run `Estimate` on an empty job so the startup output still appears, flush stdout, and return `Fail(1, … "; no status file was written")`. I put that in one local lambda instead of repeating it three times. I also reuse `why` for the read error and drop `cmdWhy`. Tests should cover three cases: a missing directory, a file in place of the directory, and a missing command file inside an existing directory. Each should check exit status 1, the unchanged startup text on stdout, the right reason on stderr, and that no status file exists.